The trainer that emulates the workbench's box over a pseudo-terminal cannot hold a lab board today. Programs that are downloaded and run there, and the wire's port commands, only ever see plain latches and the eight LEDs. We already describe lab boards for another tool, and teachers want the same boards in the trainer. A board should answer on its own ports, in bridge mode too. Its board log should come out as the program runs, so a script can follow it live. Its LEDs should show with --leds. The board options should be listed in --help.

The trainer's main parses its options into a struct that holds firmware settings, the link path and the --log and --leds switches. It builds the pseudo-terminal and the firmware. When --leds is given it hooks ShowLeds onto the port space's LED callback, then loops: poll the firmware, hand it any signalled interrupts, poll the command input. There is no board anywhere in this path. The firmware side is gaining AttachBoard, which routes the CPU's port device, the wire's port commands and DAC samples through the board and answers the new board-exchange command. The trainer's main is what has to load a board and call it.

The board options already exist, in the other tool's run header. I am moving them into a shared board_options.h, along with TBoardSetup, which holds the board, its timing, its inputs and its log file. That way both tools parse and open a board the same way and I do not write a second parser here. In the option loop I let TakeBoardOption try each argument first. If it takes the argument and reports an error, I print that error with the program's prefix and fail. Otherwise the usual chain goes on. After the loop, CheckBoardOptions catches combinations that are wrong on their own, for example log options with no board. The usage text gets a %s where the shared help block goes, so --help switches from fputs to printf. That works only as long as the usage text holds no other percent sign, which I must check.

The board is opened in main after parsing and before signals and the pty, and only when options->board.file is set. An unreadable description or script then exits with 2 before any device path is printed, the same exit code as a bad option. The TBoardSetup lives in main's scope, outside the try block. That matters because AttachBoard requires the board to outlive the firmware. The observer lambdas capture it by reference.

The observer is built in layers. If the setup has a log, events go to board.Log. If --leds is given, a second lambda wraps the first: it forwards every event and also passes Leds events to ShowLeds, since the firmware's own LED callback no longer fires for ports the board decodes. The inputs are moved into the firmware. In the main loop I flush the board log after each poll round so a reader sees events as they happen. This applies whether the log goes to a file or to stdout, where the device line is printed first.

Tests should check four things. A board description is accepted, and a bad one fails with exit 2 and a single prefixed line. Board option errors show the "--help lists the options" hint. --help prints the board help text in its place. With --leds and a board, writing the board's LED port prints the LEDs once, and the board log shows the event flushed before the program ends.